installation-view has no way to report which version it is. A user or a deployment script has to guess which build is installed. It should accept a --version option, print the program name and version on stdout, and exit with success without trying to connect or serve.

Right now parseSettings only knows three outcomes: Run, Help and Error. An unrecognised option like --version probably ends up as Error, and main then treats it as bad usage. I want version handling to follow the same path as -h/--help. The parser returns a dedicated Outcome::Version as soon as it sees the option, and main prints "installation-view" followed by the version and returns 0, before any corbaloc or serving logic runs. I keep the printing in main and leave the parser's text field alone. That way the parser doesn't need to know the version string, and only main includes the version header that provides EXTERNALCCODRIVER_VERSION.

The enum gains a Version value placed before Error, and the usage text gains a --version line. Any switch over Outcome elsewhere still needs a check so it handles the new value. Because the parser returns on the first match, the order of options decides whether help or version wins when both are given. A test should pin down that --version yields Outcome::Version even alongside other options. It should also check that the usage text lists the option.